In the multiplot window, Y axis labels with many digits, such as UTM northings like 6000000.0, do not fit the ordinate panel beside each plot. They are right-aligned against the plot, so their leading digits run off the panel's left edge and are cut away, which leaves the values unreadable. The panel should become wide enough for the widest label of the shown plots, and the plots should take whatever width remains. Plots with ordinary narrow labels should keep the usual panel width. After the window is resized, the plots should follow the new width.

At the moment each plot draws its Y labels onto its ordinate image in DrawYLabels, placing each at the image width minus the gap minus the text width. The image width comes from the ordinate panel, which has a fixed width of 65 for ordinary data. Nothing compares a label's width with that panel, so a label like 6000000.0 simply starts at a negative x and is clipped. CreateShownPlots sizes the canvas, creates the page's plots and redraws them, then reports failed fits, and that is all it does.

The difficulty is that the label texts are only known once a plot has been laid out and drawn. So I cannot size the panel before the first drawing without repeating the axis layout for every plot. I will have DrawYLabels record the widest label plus its gap and two spare pixels, and expose that as OrdinateTextWidth. After CreateShownPlots builds the page, a new FitOrdinatePanel takes the maximum over the shown plots. If that is wider than the panel, it sets the panel's fixed width, activates the central and main layouts so PlotBox picks up its new width, calls UpdatePlotSizes, and returns true. The page is then freed and made once more. A single repeat is enough because redrawing at the new width keeps the same label texts. The panel only ever grows, so narrow data keeps its 65 pixels and the page does not flicker between sizes.

Scrolling or zooming can also bring in wider labels, through RedrawPlot. Rebuilding the page from inside RedrawPlot would free plots while they are still in use. Instead, RedrawPlot starts Clock when a plot's labels exceed the panel, and Clock is probably the timer that already rebuilds the page after a resize. A makingPage_ flag stops RedrawPlot from starting the timer while CreateShownPlots is itself building the page, since that would rebuild it twice. This flag and FitOrdinatePanel need declarations in the form's header.

Since the rebuild after a size change runs on that timer, tests can no longer call processEvents once and read the plots. The existing time-series test in the other suite needs the same kind of wait: it should loop on processEvents until Clock is inactive, capped at 2000 ms. It should also check that the first plot fills PlotBox less 5 pixels.

In this test file I add a SettleResize helper that does that wait. I also add ExpectLabelsFit, which recomputes the axes with PlotLayout::LayoutLineAxes and asserts that each label's width plus 2 fits within the ordinate image. It also asserts that every pixel in column 0 is still clBtnFace, which pins down that no glyph touches the left edge. WideYLabelsWidenTheOrdinatePanel shifts one Y series of a three-plot set to around 6000000. It expects the panel to be wider than 65, and each shown plot's ordinate image to match the panel width. Each plot's width should equal PlotBox's width minus 5, and its labels should fit. I save a screenshot for inspection. The same test then builds a second window with plain data and checks that its panel stays at exactly 65 and that its first plot's labels also fit.

A second test, PlotsFollowTheWindowWidth, resizes a window showing two of three plots per page from 800 by 500 to 1100 by 700. It expects the first plot to grow by more than 250 pixels, to equal PlotBox's width minus 5, and to equal PlotWidth. This guards against the refitting logic leaving plot sizes stale after a window resize.